When a picture is painted into an SVG, its clip is not honoured: fills and rectangles that reach past the picture's bounds show up in full in the SVG. The SVG output should be cut to the same clip as raster output, so both agree.

Today paintPaths maps each fill into device units and draws it, relying on the painter to clip. As I understand it, the SVG paint device cannot clip, so anything outside the clip still reaches the file. I'll keep the clip in device units in a clip_ member of PicturePainter while paint() is drawing an SVG. A clipped() helper then intersects each mapped fill with it before drawPath. The anti-aliased rectangle branch also has to check clip_. Cutting the geometry myself works on a device that ignores the painter clip. Setting the painter clip more carefully would not help there.

An empty clip_ means no cutting, so raster painting keeps drawing the mapped paths as they are. I still need to check that clip_ is cleared after an SVG paint, so a later raster paint is not cut by a stale clip. The snapped raster path goes through the new fillPixels. It only writes pixels directly on a Grayscale8 or RGB32 image with an identity transform, and it bounds itself by clipBoundingRect when the painter clips. A test should render a picture that overflows its clip into an SVG and check that no geometry lands outside the clip. It should also check that raster output is unchanged.